The soak test program checks that data survives repeated port and window cycles, hang-ups and the whole run. It never checks memory. A leak in the console, the port link or the window setup could grow for days of real use and none of the scenarios would notice. I want the soak runs to measure how much heap is in use once things have warmed up and fail if it keeps growing. I also want a scenario that imitates long use: data arriving on the console and the operator clearing it, over and over. It should be runnable from the command line as "memory" with an optional round count, and it should work under AddressSanitizer builds too.

Today the cycles scenario opens and closes either the port link or the window a number of times. It compares the streams, prints the sent, received and dropped-at-hang-up figures, and returns the tally. Nothing in it looks at the heap, so a per-cycle leak passes silently. Nothing imitates the commonest long-running pattern either: text accumulating in Text8 and being cleared with Command15.

I need a single way to read "bytes of heap in use now". On glibc, mallinfo2().uordblks gives the allocated bytes and needs malloc.h. Under AddressSanitizer that figure means little, because freed blocks sit in the quarantine and the sanitizer's allocator takes the place of malloc's accounting. So when __SANITIZE_ADDRESS__ is defined I declare __sanitizer_get_current_allocated_bytes myself and use it. That avoids depending on the sanitizer headers being installed. I wrap both paths in one small helper, liveHeap, returning qint64. Reading process RSS would be the obvious alternative, but RSS rarely shrinks after frees, so it would report growth that isn't a leak.

The first rounds of any run legitimately allocate: fonts, style caches, settings, Qt's internal pools. So I take the baseline after a warm-up rather than at the start. In cycles I record it at cycle 5. The variable is also set before the loop, so a run with fewer than five cycles still has some baseline. Before the final reading I flush posted DeferredDelete events, since closed windows are probably released with deleteLater and would otherwise count as live. The check allows 1 MB of growth. That leaves room for allocator noise while catching anything that scales with the cycle count. The printed line gains the growth figure and the warm-up count so runs can be compared by eye.

The new memory scenario builds one Form1Harness and, each round, writes 8192 random bytes from the far end. Every 64 bytes, starting at offset 62, it puts "\r\n" so the data looks like terminal lines with binary mixed in. It waits up to 30 seconds until the console text is long enough. On round 0 that means the 4800-baud banner plus the data; afterwards the data alone, because the console was cleared. It then compares the stream using consoleBytes with the banner expected only on round 0, clicks Command15 and processes events. The baseline is taken after round 20, and the final growth must stay under 1 MB. The default is 300 rounds via number(1, 300).

There are a few edge cases. The wait predicate multiplies the banner length by (round == 0), which relies on the clear actually emptying the text. If the clear leaves anything behind, the compare will report it, which is what I want. If someone passes fewer than 20 rounds, warm stays 0 and the check measures absolute heap, which will probably fail. That is acceptable for a soak tool, but worth noting. The main dispatch needs the new branch and the usage text must list "memory [rounds]".

What the test pins down: after warm-up, heap in use does not grow past the limit in cycles, windowcycles or memory. Each round's console content matches what was sent, and the console is really empty after a clear. Comparing the sanitizer build and the plain build should give the same verdict.